Parsing a wire message always copies it, even when the caller already holds the message in a buffer it no longer needs. Callers holding such a buffer should be able to hand it over, so the parsed message keeps it and avoids the extra copy and allocation.

Today parseWireMessage takes only a std::string_view. It builds the frame through WireFields and passes the same view to json::readFieldMap, so the resulting wireMessage always holds a copy of the message. FieldMap now owns the message itself and refers into it. A caller that already has the bytes in a ByteBuffer therefore pays for a copy it does not need. I want an overload taking ByteBuffer& that readFieldMap may take over. Per the header comment, the message is then left empty with no capacity.

Both overloads do the same work: frame fields, field map, then finish. I could duplicate that body, but I would rather put it in a template, parseWire, inside an anonymous namespace. The template is parametrised on the message type and forwards to whichever readFieldMap overload matches. The existing string_view entry point keeps its behaviour, and the new one has the same failure rule as parseWireFrame.

One edge case needs care. When readFieldMap reports an error, the buffer's state after the call depends on readFieldMap, so that is worth checking. I need to add the declaration to the header. Tests should check three things: results agree with the view overload, the buffer is emptied when it is taken, and errors match parseWireFrame.